The pattern view currently carries only its signature. It doesn't read or write its fields, and it keeps no pattern resource ID or colour choice. That means a pattern view loses its setup when it is saved and reloaded. It should stream its pattern and its colour preference, and it should show a colour pattern when it prefers one and one exists.

Right now TPattern is a bare TCustomControl that only reports 'patn' as its standard signature. It has no state and does not override ReadFields or WriteFields, so whatever a pattern view should show is never stored in a stream or read back from one. The icon view is getting the same treatment at the same time. I want TPattern to follow that shape so the two behave alike: a resource ID that starts at kNoResource, a fPreferColor flag that is streamed, and a separate fColor flag for what is actually in force.

The split matters because a view can prefer colour while no 'ppat' exists. In that case it falls back to 'PAT ', and writing it out must keep the preference rather than the fallback. SetPreferColor sets both flags. The getter and setter for the resource ID are virtual, as in TIcon. Tests should do a stream round trip of the ID and the preference, and check that IsColor reports the fallback while GetPreferColor still returns true. The include order is sorted as part of this.